Fixed-function texture stages that use D3DTOP_BUMPENVMAP or D3DTOP_BUMPENVMAPLUMINANCE render as a plain modulation and only log "unimplemented". The bump stage should offset the next stage's texture lookup through its BUMPENVMAT matrix, with the luminance variant also scaling the result. The caps already claim both operations.

Today Draw only runs a pixel shader when one is set. Without one, it walks the stages until COLOROP is D3DTOP_DISABLE and reports bump mapping as unimplemented, so the stages draw a modulation. Pixel shaders already do bump lookups through the renderer's bump uniforms, so I want to express the fixed-function stages as a shader program whenever they bump map, and reuse that path. I will keep compiled programs in a map keyed by the states that shape the program: TEXTUREFACTOR, SPECULARENABLE, and the colour and alpha ops and args of all four stages. A stage setup that cannot be expressed is cached as null, so it still falls back to the modulation and the message is given once. The destructor has to free these programs.

There is one subtlety. In a pixel shader, stage n reads its own BUMPENVMAT states. In the fixed-function stages, the stage doing the offset lookup takes the matrix of the bump stage before it. So PixelShaderGl needs a per-stage remap, and UsePixelShader has to read through it. A test should set conflicting matrices on both stages and check that only the bump stage's matrix applies. It should also cover a zero matrix, MODULATE after the bump, and the luminance scale and offset.